Object streams with slightly damaged headers currently lose every object they hold. This happens when /N is larger than the header before /First can hold, when the header lists fewer pairs than /N says, when one pair has a bad number or offset, or when offsets are not in rising order. It also fails when the cross-reference gives a wrong index within the stream. Such files should still open, with every object the header properly lists readable by its number.

Today `Load` throws away the whole stream on any header fault. It returns early if /N is over the bound, if a pair fails to parse, if a number or offset is out of range, or if an offset falls below the previous one. It builds `FStarts` with one extra entry marking the end, which only works when the offsets rise in order. `GetObject` also trusts `objectIndex` alone: a wrong index gives an error token even when the object is right there under another index.

I plan to keep every pair the header gives, stopping at the first unparsable one. /N gets clamped to the bound instead of being rejected. A pair that names no object gets a `kNoObject` placeholder rather than being dropped, so the other objects keep the index the cross-reference expects. That covers a number of 0 or above the maximum, the stream's own number, and an offset outside the data. Since 0 becomes the marker, numbers must be positive.

Ends come from the next higher start in a sorted copy, or from the data size, so unsorted offsets still give each object its own span. That means a separate `FEnds`, which the constructor's `ExLimitExceeded` handler must clear as well. When the index doesn't match, `IndexOf` falls back to a lookup by number, built lazily into `FIndexByNumber` so well-formed files pay nothing. What duplicate numbers should map to still needs deciding.

Tests should pin down these cases:
- an oversized /N
- a header shorter than /N
- a bad pair in the middle, leaving its neighbours readable at their indices
- descending offsets
- a lookup with a wrong index
- a lookup for a number the stream lacks, which returns an error token